The ICO writer decides on its own which entries become PNG, using a fixed size threshold. The caller also picks the sizes separately. Which sizes an icon holds and how each is stored should come from one description that the conversion passes down. Then the scaler and writer cannot disagree, and tests can try other thresholds.

Right now encode_ico has two overloads. One takes a picture plus square sizes and scales it with scale_to_squares. The other takes already-scaled pictures and picks PNG for any entry whose width is at least png_entry_min_size, and a DIB otherwise. make_icon builds its scaler from sizes and then calls the second overload, so the sizes and the PNG threshold come from two separate places. The picture-plus-sizes overload is also the only reason this file pulls in the scale header. I'll make encode_ico take the scaled pictures plus an icon_layout that holds the square sizes and png_from. I'll drop the scaling overload, so the writer only writes.

Callers have to change. make_icon will take windows_icon and feed its square_sizes to square_scaler and the layout to encode_ico. The benchmarks pass windows_icon. The tests get a small helper that scales and then encodes with windows_icon. I'm keeping the comparison as >=, so an entry exactly at png_from is PNG. A new test should use sizes 16, 48, 32 with png_from 32. It should check that entries of 32 and 48 are PNG and that 16 is not, which pins down both the boundary and that order doesn't matter.